When a test stops an archiver once its output file reaches a size window, it cannot wait for an earlier archive of the same run to be finished first. The file it watches may match in size before the table of the previous archive is in place, so the stop lands at the wrong point. The helper needs an optional extra argument, a file that must exist before any size counts.

Today stop_at_size takes exactly five arguments: the PID, a FILE pattern, MIN, MAX and SECONDS. In its loop it sends SIGSTOP, waits until the process is stopped, and takes the largest glob match of FILE. If that size is at or above MAX, it gives up and returns 1. If it is at or above MIN, it returns 0 and leaves the process stopped. Otherwise it sends SIGCONT and polls again until the deadline. Nothing ties the size check to the progress of the run as a whole. When a run writes several archives, a match can count for the later archive before the earlier one's table has been put in place, and the test then stops at the wrong moment.

I want to accept an optional sixth argument, AFTER, and keep accepting the five-argument form so existing callers still work. On each pass, if AFTER is given and stat on it fails, I treat the size as -1. That value is below any MIN, so the process is simply continued and polled again. Because the check runs inside the loop, while the process is stopped, the ordering stays the same as before. If AFTER never shows up, the deadline still returns 1. Tests should cover three cases: no stop before AFTER exists, a stop once AFTER exists and the size falls in the window, and the five-argument usage behaving as it does now. The usage text and the header comment both need updating.